On screens with a fractional scale factor, such as 1.5, dialogs and top-level windows that are kept inside their screen sometimes end up a pixel past the edge of the available area. The frame pokes out by a sliver, or the window manager nudges it. Every size and position is rounded to device pixels, so a window sized or placed exactly to the area's logical edge can spill over. Windows should stay fully within the screen at any scale factor, while behaving as they do now at whole-number scales.

Today `contentRoom` takes the available geometry, subtracts the known frame margins and returns that as the largest content size, floored at 1. `placedWithin` moves the frame rectangle so its right and bottom edges sit at the available area's edges, with its top left corner kept inside. Both work in logical pixels and land exactly on the boundary. That is fine at integer device pixel ratios. At a fractional ratio, the conversion to device pixels rounds, so a window that exactly fills the room or touches the edge can round one device pixel outward and cross the screen's edge.

Chasing the exact rounding rule would tie this to platform details. Instead I leave a small spare margin whenever the ratio is not whole. A helper, `fractionalSpare`, returns 1 when `devicePixelRatio` is not fuzzily equal to its rounded value, and 0 otherwise. `contentRoom` subtracts twice that from each dimension, one pixel per side. `placedWithin` shrinks the area by the spare on every side before clamping. Both take the ratio as a new parameter defaulting to 1, so existing callers and integer screens behave exactly as before. The keeper that applies the minimum size and moves the widget passes `m_widget->devicePixelRatioF()` to both calls. The header declares the helper and updates the comments, which also need `QtGlobal` for `qreal`. The `std::max(1, …)` floor still protects tiny areas once the spare is taken off.

Tests should pin down three things. At a ratio of 1.5, `contentRoom` returns a size 2 smaller in each dimension than at 1. At 1.5, `placedWithin` keeps a frame pushed toward the bottom right one pixel inside the area's edges. At 1.0 and 2.0, both functions give exactly the old results.